Every shrouded and free stage fits the same polynomials again for each blade. That covers the middle-line fit over the speeds or over the times, and the per-window fits used to separate stall. Only the blade amplitudes differ between blades, so with many blades most of the stage time goes into repeating identical fits. These fits should be made once per pass and shared by all blades, with results bit-for-bit the same as today at any thread count. The plain per-blade form should stay selectable, so the two can be compared.

Today `CalcBandagStageWith` hands `ForEachBlade` an optional plan method, and `ForEachBlade` calls `speed.plan` once per pass before `speed.stats()`. Inside the blade job, `DetrendPoly` gets a raw abscissa: `F` when the run is dynamic, `head(pair.Time, n)` when it is not. So it builds the least-squares system from scratch for every blade. `SeparateStall` gets `speed.plan(cfg.Method)`, but for the polynomial method it probably still computes its window fits on its own each time. None of this depends on the blade. The abscissa is shared and only `ampl` changes, so the cost grows with the number of blades for no reason.

My approach is to split the fit into a reusable plan and its application. For the time abscissa I build one `TPolyPlan` of degree 2 before the blade loop. The times are never filtered, so one build is enough for the whole stage. I still need to check that degree 2 is what the span form of `DetrendPoly` uses, because otherwise the results would drift. The speed-based fit is different. While a spike filter is active, `ForEachBlade` filters `speed` again before each batch, and a blade can see other speeds until the series settles. That fit therefore has to hang off `speed` (`speed.fit()`, `speed.windowFits(method)`) and be refreshed after every filter pass. I still have to confirm that filtering invalidates those caches the way it presumably does for `stats` and `plan`.

This is also why the optional method argument becomes a general `prepare` callable. The caches must be filled on the calling thread before `ParallelFor` starts, so the workers only read them. Filling them lazily inside the job would race. A single method value can't express "plan, plus fit, plus window fits only for the polynomial method with n > 2". A callable lets each stage warm exactly what its blades will read, and `ForEachBlade` calls it after `stats()` in every pass.

The plain form has to stay for comparison, so `TCalcOptions` gets a flag. When it is set, `ForEachBlade` runs the old loop on the calling thread. It filters, computes stats, calls prepare, runs the job and reports progress for each blade in order. In that mode `prepare` only warms `plan`, which `SeparateStall` still needs. The jobs take the old overloads that fit from the raw abscissa. Keeping both paths inside the same stage code means the comparison tests the fits themselves, not two separate copies of the stage.

Edge cases. Window fits only make sense for the polynomial method with more than two points, so in every other case the old `SeparateStall` call stays. `*timeFit` is dereferenced only when the run is planned and not dynamic, which is exactly when it is emplaced. The dynamic shrouded branch keeps `CalcVelocityStress` and the `ScaleSeries` override as they are. `CalcFreeStageWith` needs the same treatment: the same `prepare` lambda, and a `DetrendPoly` that picks `speed.fit()` or `*timeFit`. The `ForEachBlade` signature changes, and any other callers need a look.

The tests should compare the plain form, run single-threaded, against the planned form with 1, 2, 3 and 7 threads, and require identical snapshots. One case needs spike guards switched on for the speeds and the amplitudes, so the filter keeps changing the series between blades. That makes the per-pass refresh of the speed fits matter. The case should run with both separation methods, 0 and 1, so the window-fit path and the non-window path are both covered.